The processing library's wrapper is called norvex::CInstance, the same name as the per-device processing instance, so both cannot live side by side. Also, StartWebServer's judgment of a web server's status can only be exercised through a real library, and a failure answer with no ports requested still counts as success.

Today the wrapper class sits directly in namespace norvex. The per-device processing instance that drives it also wants to be norvex::CInstance, so I am moving the wrapper into a nested namespace, library. Renaming the class would be the other option, but keeping its name and nesting it keeps CClient and the rest intact. Every user then has to qualify it as library::CInstance. That means ApplyDeviceName's declaration and definition, the naming test fixture and the library instance tests, and probably other callers I still need to check.

StartWebServer currently decides inline with per-port conditions of the form status >= 0 && bit set, each guarded by port == 0. So with both ports 0, a status of -1 (an unknown server) reads as success. I am pulling this into a free noexcept function that rejects any negative status first, then checks only the bits of the requested ports. A table-driven test should pin down single-port and both-port bit combinations, the case where no ports are requested and the status is 0 (a pass), and -1 failing for the HTTP-only, both-port and no-port combinations, including 0/0.